The S-record checker, the Intel HEX checker, the Intel HEX line builder and MakeCheckSum each sum hex-digit pairs in their own way. I want that arithmetic kept in one place, so the four checksums cannot drift apart, and every one should give exactly the results it gives today.

Today, srecordLineFault and intelHexLineFault each run a near-identical loop. The loop reads two digits through hexDigitValue, ORs the values into a notHex mask, adds (high << 4) | low, and then tests the mask against kNotHex. The two differ in their start, length, seed and target value. S-records start after the count and seed the sum with count, and the result must come to 0xFF. Intel HEX covers count + 5 pairs from the first digit after the colon, and the result must come to 0. intelHexLine sums its data pairs through hexPair masked with 0xFF. MakeCheckSum walks a QStringView with hexRead(text.mid(p, 2)). I plan a constexpr helper beside hexDigitValue that returns the raw sum together with an allHex flag. Each caller then keeps its own complement and target value, because the formats really do differ there. The helper should not try to fold those in.

Some edges need care. The S-record count is no longer added inside the loop, so it has to go into the final comparison. MakeCheckSum can receive an odd number of digits, and text.mid used to turn the trailing digit into a one-character read. I keep that case by adding the last digit's value masked to 0xF. That probably matches hexRead for a valid digit, but I still need to check hexRead. intelHexLine gives up its per-pair 0xFF mask. That is fine if dataDigits is always valid hex, which I still need to confirm for its callers. Tests should pin down NotHex, WrongChecksum and None for both formats, the checksum byte produced by intelHexLine, and MakeCheckSum on both even and odd input.